When the undo history file is unreadable at startup, for example cut off partway or holding a current position that is not a number, the program does not handle it cleanly. A bad file should leave the undo history exactly as if no file existed. The user should get one message that names the file, gives the reason it could not be read, and says where the file was kept. The damaged file should be moved aside under a ".damaged" name so that saving the history at exit does not overwrite what could still be recovered.

Right now TPaletteDocument::LoadHistory returns early when the file is missing. Otherwise it calls History.LoadFromFile straight into the live history and then acts on the report: it beeps if the report sets Beep and passes each message on. A file that fails to parse can leave that history partly filled, or a runtime_error from the reader can propagate. In both cases the file stays where it is, and at exit the current history is written over it. Whatever could have been recovered is then lost.

I'll read into a separate TColorHistory that gets the same undo step setting, and only move it into History when the report says Success. An EFileError means the file could not be opened. That is not damage, so I rethrow it for the caller to report as before. Any other runtime_error becomes the report's message. On failure I set the file aside with the helper the formula loading now uses, SetAsideDamagedFile, and build the text with DamagedFileMessage so the wording matches the formula case. The message goes through ShowStartupMessage when the host provides it and falls back to ShowMessage. After that I refresh the actions and leave the existing history alone. I prefer this to clearing History after a failed load, because reading into a scratch object guarantees nothing half-read ever reaches the document.

One edge case is a file that cannot be renamed. The returned name is then empty, and the shared message helper presumably words that case differently. The formula path handles it explicitly, so I should check the history wording covers it too.

The test writes two bad files into a temporary directory. One is truncated XML, where the reader's reason text is known exactly. The other has Position="x", where I don't pin the reason. The test fills the fixture with two colours and records the history count first. It then checks that the count does not change and that exactly one message arrives. That message must start with "The undo history … could not be read." and end with "It was kept as ….damaged. Tintora uses an empty undo history." The test also checks that the original path no longer exists and that the .damaged file holds the same bytes.